The split of a .qvd EVENTS row, which both the coder's open and merge and the workstation's import rely on, is only checked against a few hand-picked rows and the comma limit. Nothing shows that the fields it hands back always match what a plain byte-by-byte walk of the same row gives, for any mix of commas, quotes, blanks, letters and long runs of plain text. A mismatch would quietly corrupt imported and merged data, so I want that agreement pinned down across many varied rows, including rows that stop at different last fields.

The existing tests in this file feed the same rows to SplitEventLine and SplitVintroLine and check that they agree. They also check the limit: a row of 100 commas raises RunError and one of 99 does not. Both callers go through the shared split in textfile's QvdRow header. Next to it sits a plain walk, forEachQvdPiece, which reports each piece of text along with its field number and returns the last field it reached. That walk is simple enough to trust as the reference. The split itself is the tuned path. Its speed probably comes from skipping plain runs several bytes at a time, which is why runs longer than eight bytes matter. Hand-written rows are unlikely to reach every place where such a run meets a quote or a comma.

So I'm writing a seeded random test instead of more fixed cases. It uses mt19937 with seed 7 and 20000 rounds. Each round builds a row from an alphabet weighted toward commas and quotes, and about a quarter of the time drops in a run of up to eleven 'x' bytes. The expected value for each field is the walk's pieces joined, since a quoted field can arrive as several pieces. lastField is drawn from -1 to 6, so the zero and negative cases come up as well.

The subtle point is which fields the split must write. Before each split I fill every field with "stale". Fields up to the larger of the walk's last field and lastField, capped at kQvdRowFields, must equal the joined pieces, which are empty where nothing arrived. Every field past that must still read "stale", so the split neither leaves old values in fields it owns nor writes into fields it does not. The failure message gives the row, the field and lastField, so any mismatch can be reproduced.